The running-software snapshot benchmark builds its column set by hand. It hardcodes the hrSWRunTable and hrSWRunPerfTable OIDs. The table builder now writes its rows through a layout taken from the loaded MIBs, so those hand-made columns no longer match what the agent really serves. Make the benchmark use the same columns and layout the agent uses, so its timings stay meaningful.

Right now BM_RunningSoftwareSnapshot calls a local columns() helper. The helper builds the os_index, the seven run column OIDs and the two perf column OIDs from literal arcs. build_running_software_table is moving off the plain builder. It will bind the run and perf columns against columns.layout through TableRows and write with a SnapshotTable::Writer, which dereferences that layout. A hand-filled RunningSoftwareColumns has no layout, so the builder would be dereferencing an empty pointer. The literal OIDs would also drift from the MIB-checked ones.

Filling in a layout by hand in the benchmark would copy logic that resolve_layout already has. So I plan to drop columns() and call load_running_software_columns on quarvel::bench::builtin_mibs(), once, outside the timed loop. That call returns a ManagedResult, and it can fail, for example if a MIB is missing or the layout doesn't resolve. In that case I'll call state.SkipWithError with the error's to_string() and return, rather than dereference a failed result. Then the loop passes *columns. I still need to check that the bench MIB helper loads HOST-RESOURCES-MIB, and that the benchmark gets built and run at least once without being skipped.